Loading the saved window position reads the whole position file, however large it is. A huge or corrupted file there can take a lot of time and memory before startup falls back to 0, 0. Such a file should be refused without being read. The header's comments should also say how saving behaves when the path is a link or a directory.

Today LoadWindowPosition opens the file with LineReader and reads every line. It returns 0, 0 when the file is missing or cannot be read completely. A file the tool writes holds about 30 bytes, so anything much bigger is not ours. I want a fixed ceiling of 64 KiB, kept as a constant in the header so tests can name it. Making the ceiling relative to the data would not give a fixed cost. LineReader::Open now takes a maximum size, and it stops reading at max_size + 1 even if the reported size lied or the file grew. So the loader only needs to pass the limit, and an oversized file gives 0, 0.

The header comment has to list the new "larger than" case. While I'm there, the save comment should point to ReplaceFileWithLines for links and directories that refuse the replacement. The tests should pin the boundary exactly: a file of exactly the maximum still reads 7, and one byte more reads 0, 0. A 1 GB sparse file should load without peak memory growing by anything close to the file's size.